Several unit-test fixtures each carry their own copy of the same setup and teardown: make a fresh temporary folder, switch the working directory into it, then switch back and delete it. The copies have already drifted, since only some also clean up the file system layer. One shared fixture should provide this behaviour for every test that needs it.

The scanf fixture, FormattedInputTest, creates a folder with mkdtemp from a "/tmp/kamo-scanf-XXXXXX" pattern. It saves the working directory from RKVfsFileSystem::Get().GetWorkingDirectory() and enters the folder with rk_chdir. On teardown it calls Cleanup(), changes back, and removes the folder with "rm -rf". The zip fixture repeats this with only the pattern changed, and the file-stream and VFS fixtures repeat all of it except the Cleanup() call. The zip fixture also calls Cleanup(); the stream and VFS fixtures do not. That is the drift I want to end.

I'll move this into one base, TempWorkingFolderTest, in tests/unit/TempWorkingFolder.h. It keeps root_ and previous_ as protected members, because helpers such as writeFile build paths from root_. Each fixture then derives from it and keeps only its own helpers, such as onBothKinds. I still need to check that the shared teardown calls Cleanup(), since the archive tests depend on it, and that the unified folder-name pattern is fine for everyone. A check worth keeping is that each test starts in an empty folder, and that afterwards the previous working directory is back and the folder is gone.